On the first run of an installed copy, the profile library's data root, the user's data folder, may not exist yet, and its parent may be missing as well. Setup should create that root and its parents, so the profile folders and the version file can be written.

Today ensureFolders checks ready() and then loops over kFolders, creating each folder inside basePath. The subfolders are probably made one level at a time, so when basePath itself is missing, and its parent too, as with ~/.local/share/ostrel-controller on a fresh account, nothing can be made and first-run setup fails. I will create the whole base path with std::filesystem::create_directories before the loop, and only when the library is usable. I ignore its error_code there: if the folder still cannot be made, the per-folder step after it should still catch the failure. That keeps problem() reporting in one place, which I prefer to adding a second error route. Calling create_directories on a root that already exists is harmless.

The test sets basePath to root/share/ostrel-controller with a trailing separator. Neither share nor ostrel-controller exists beforehand. The test checks that ensureFolders succeeds, that problem() stays empty, that Myprofile is a directory and that Version/version.klt reads "1.00".